When the reference book now answers for a part under a different identifier, the part's old spec lines still carry the old "ID Normset" value. That value names no current part, so the lines are set aside as the user's and the part loses its own lines. Where no line's value names a part, the lines should be told by what they show, as lines made before the column are.

In `LinesToTell`, the choice between telling lines by the column and telling them by what they show depends on `judged`: the bill of materials has the column and some part knows its identifier. When `judged` holds but no line names a part (`byColumn` is false), a line without a value is told. A line whose value names no part is told only if some part does not know its identifier. Suppose every part now knows a fresh identifier and the old lines hold the stale one. Those lines are then treated as the user's, even though nothing in the column actually ties any line to any part. The real signal is whether a line names a part, so I drop `judged` and key everything on `byColumn`. When no line names a part, every line is told by what it shows. When some line does, a naming line is told, a line without a value is the user's, and a line with a value naming no part is told only where a part does not know its identifier, so that part can still take it by its text. I am keeping `allKnown` for that case.

The comment above the function needs rewording to match. The single-part pairing and the make-up description probably need the same rule, so `PairSinglePartLines` still needs a look to confirm it switches on a line naming the part rather than on the part knowing its identifier. Tests should cover three cases. First, parts that all know identifiers while every line carries a stale value: all lines are told. Second, a mix where one line names a part: lines without a value are excluded. Third, a part without a known identifier alongside stale-valued lines: those lines are still told.